Some devices have no flash region for a given image, such as the logo, but the target file has to describe every region. Such devices cannot be described honestly. A target should be able to say that a region does not exist. Updating that image should then fail clearly, and the mistake should be caught up front rather than by writing blindly.

Today the BadTargetTest case "RegionMissing" gives flashRegions with only "boot" and expects "\"flashRegions.logo\" is missing". I am letting a region be null in ReadFlashRegions, where it reads as a size of 0 and means "the device has no such region". With that, a partial flashRegions object is probably no longer the failure I want to pin down. So I am replacing that case with "RegionsMissing", which leaves the whole flashRegions object out and still expects "\"flashRegions\" is missing". I still need to check how a missing key, as opposed to a null one, is treated now.

Choosing 0 as the marker, rather than a separate flag, keeps the config shape as it is. But every consumer then has to respect it. FlashDriver::WriteImage should fail with kNotSupported before it opens the file. ImageChecks::CheckRegion should refuse with a "no region" message instead of comparing sizes against 0. TargetReport should print "none" for an empty device path and skip it in the fs::equivalent overlap test. Tests should pin down the null parse, the WriteImage refusal and the check message.